Comparing trees of many small files that are already in the page cache is slower than it should be. Each reader thread handles one pair at a time, and every pair costs its own opens, reads and closes on both sides, so system-call overhead dominates. When files come from the cache, a reader should handle a stretch of consecutive pairs with far fewer calls into the kernel. Results must not change. Runs that read from disk, runs that answer leave-closed questions, and kernels without the needed facility must keep working one pair at a time.

Today the queue calls `Open` for one index at a time. `Open` makes sure the reader holds the right source and target folders, then opens both files by name and reads small ones ahead. For a pair of cached small files, that is two opens, at least two reads and two closes, each a separate system call. With thousands of tiny files the kernel entries cost more than the copying does. The queue can already hand a reader a run of consecutive pairs if it is given a run callback, so I want to give it one together with a run length, `kRun`.

Batching only makes sense where it helps and where it cannot change behaviour. With `fromDisk` each read first drops what is cached, and with `m_leaveClosed` each pair first asks whether to open at all. In both cases I pass an empty run callback, so those paths stay one pair at a time. Each reader builds its own `TIoRing` lazily on its first run, sized to the largest batch a step can submit. `ringTried` makes sure an unusable ring is tried only once, and if it is unusable `ring` stays null.

`OpenRun` splits the run into stretches that share a folder, because the ring opens files relative to the folder descriptors. I move the folder switching out of `Open` into `HoldFolders` so both paths use it. If a stretch has a ring and both folders opened, `OpenTogether` handles it. Otherwise each pair goes through the old `Open` and is reported ready at once. That covers a missing target folder and a kernel without a ring.

`OpenTogether` works in three submissions: all the opens, then all the first reads, then the closes of files read to their end. Between them the existing logic does the deciding. `OpenPairFrom` adopts the descriptors and looks at identities. `ReadAheadSpace` says whether a pair is read ahead at all, and it is null for mismatched sizes, errors or large files. `ReadPairAhead` with a `TReadMadeElsewhere` continues from the first read's count and hands back descriptors to close instead of closing them. The close results then go to `ClosedElsewhere`. Only the first read is batched. A second step, where needed, stays a plain read inside `ReadPairAhead`.

There are edge cases to mind. An open can fail and give -errno, and adoption has to turn that into the same errors as before. If the source is missing, the target was opened for nothing, and `OpenPairFrom` must close it. The fixed arrays of `2 * kRun` entries rely on the queue never handing out more than `kRun` pairs in one run, and I should confirm that. Without the test hook I report nothing ready inside `OpenTogether`. I am assuming the queue counts the rest of the run ready when the callback returns, and that needs a look. With `m_afterRead` set, I call the hook per pair and mark each ready as I go, so a hook that holds one pair's read back still lets the earlier pairs be taken. `done` offsets those counts within the run.

Tests should check that cached runs give the same results as one-at-a-time runs. They should cover runs that cross folders, a missing source or target, a size mismatch, and files above the read-ahead limit. They should also cover both `m_keepOpen` settings, and check that a hook blocking mid-run still lets the earlier pairs through. Where possible, the fallback with no ring should be forced too.